The dry run of a clean can disagree with the clean itself. When an entry's file is listed in win.ini or system.ini startup keys, the clean leaves some of those ini files untouched: a UTF-16 file, or a link that points out of the prefix or to another user's file. It reports that as a problem. The dry run either stays silent about such a file or lists a strip that will not happen. The preview should show these ini files as failing, with the reason, so that what it promises matches what the clean does.

Right now `plannedChanges` runs over the four startup keys (win.ini run and load, system.ini drivers and shell). For each one it resolves the file with `platform::hostPath`, skips it if there is no host path, and otherwise reads the key with `getProfileString` to check whether it names the file. That read happens even when the clean would refuse the file. A UTF-16 ini or a link out of the prefix is either parsed anyway or skipped without a word. The clean itself reports such files, so the preview is out of step with it.

I will resolve the path the same way the writer does. I pass the named path through `platform::updatableTarget` against `prefix().root()` and test the result with `hasUtf16Mark`. If there is no target, or it is UTF-16, I emit a single "Strip name from windir+file" line using `willFail` with the matching reason. Then I move on without reading keys. I considered reading the keys first and only warning when the name is present, but a UTF-16 file can't be parsed by the profile reader, so that doesn't work. I warn only when the named path actually exists, checked with `symlink_status` so a dangling link still counts. A missing ini is not an error.

One ini serves two keys, so I track which files I have already reported. That way win.ini or system.ini gives one line per item, not two. A test should write a UTF-16 win.ini, plan removal of an exe, and expect exactly "Remove file …" followed by one "Strip x.exe from C:\windows\win.ini (will fail: it is a UTF-16 file)". It should also confirm the file stays unchanged after the real clean.